A week window's plan can't be printed or turned into a report, and there is no way to edit a week's tour and shift types from it. The week window's Print button and a Tour Types command should both work, using the main window's printing and the same tour types dialog the application already has. That way week planning matches what agent windows offer.

Today WeekWindows, the main window's manager of week windows, builds each WeekWindow from the host interface, the DialogService and the week alone. The host interface has no way to print, and nothing gives a week window the tour types dialog. I'll add an override of a print member of WeekWindowHost. It forwards the ReportDocument to the main form's agentServices().printing with m_dialogs, so the window never reaches into the main form itself. For tour types I'll have WeekWindows own one TourTypesEditor, a TourTypesDialogEditor built from the dialogs and parented to the main form, and pass it by reference into every WeekWindow. The alternative, a dialog per window, would duplicate setup.

The editor is held in a unique_ptr to a type that is only forward-declared in the header. So the destructor has to be declared there and defaulted in the source file. WeekWindow's constructor gains the editor parameter, which means the tests need fakes for both the editor and host print. A test should show that Print stays disabled and copyData is empty until a plan exists. After solving, print should hand the host one document captioned with the window title. Edited tour types should end up in the week.